The reader decodes packed bit lists and run-length lists in two separate places each. One path builds a Python list directly and the other builds a vector of items, so the decoding logic is written twice. The duplicates can drift apart on bounds, budget charging or element values. I want each format decoded in one place, with identical output and identical error behaviour.

Today `read_bits` reads a varint count, reads `n / 8 + (n % 8 != 0)` bytes, charges `n` against the budget, then fills a preallocated Python list bit by bit. `read_runs` calls `runs_of` to get runs and a total, then fills a list of size `total` with borrowed references to each run's value. Next to them, `bits_items` and `runs_items` begin the same way but return `std::vector<Ref>`. That makes two copies of each decoder. I plan to have the list-returning readers build from the vector-returning ones through a small helper that turns a vector of refs into a list (`py::list_of`). If that helper does not exist yet, I add it. The cost is an extra intermediate vector, which is acceptable here.

Before I do that, I need to check that `bits_items` charges `n` and reads the body in the same order `read_bits` does. Otherwise a truncated or over-budget input could fail with a different error. I also need to check that `runs_items` repeats each value `count` times in order. Tests should cover empty inputs, bit counts that are not multiples of eight, runs with several repeats, and budget exhaustion. Each should give the same lists and errors as before.